The storage class that every layer uses to open, create and read database and history files has an unclear abbreviation for a name. Nothing in it tells a reader what the class is, so the reader session, the database session, history snapshots and the tests all read as if they depend on something cryptic. I want the class and its header renamed to something that plainly says it is the file store, used the same way everywhere, with no change in behaviour. New contributors should be able to follow how files are opened and read without first working out what the name means.

Right now `ReaderSession` holds a `store_` of type `storage::TESO`. It opens it with `TESO::Mode::kOpen`, checks `TESO::OpenError::kLocked` to tell a file held elsewhere from one that simply failed to open, and reads or writes item data through `TESO::Slot::kCurrent`. `OpenFile` also opens a short-lived second `TESO` only to read the header before the main open. The database session, `CheckBeforeOpen`, `LooksLikeDatabase`, `CreateDatabaseFile`, the history snapshot code and the tests all use the same type, its nested enums, and the header `core/storage/teso.h`. Nothing is broken. The problem is only that the name gives no hint of what the class is.

I'm renaming the class to `Store` and the header to `core/storage/store.h`. The nested `Mode`, `OpenError` and `Slot` enums keep their names and now sit under the new type. I considered keeping `using TESO = Store;` as a compatibility alias so callers could move over bit by bit. I don't want two names for one type, though, and every caller is inside this project. So I'll change every use in one go, the `using storage::...` declarations at the top of each file included.

Everywhere else has to follow: the database session, `NeverHadATree` and `LooksLikeDatabase` signatures, `TakeSnapshot`, `ReadSnapshots`, `ReadSnapshotTree`, `HistoryManager::Open` and `Apply`, and the test fixtures that hold a store member or return one from an accessor. After that I'll search the whole tree for any leftover `TESO` or `teso.h`, comments and build files included, because one stale include would break the build. The new name is a character longer, so the wrapped continuation lines of the ternaries in `OpenFile` end up one column off from their operands. I'll leave them as they are, and a formatter pass can realign them.

This change adds no behaviour, so the tests don't need new assertions. What matters is that the existing ones, like `PasswordStoreTest` and `CompactionTest`, compile against the new name and keep passing unchanged. Those show that opening, item reads and content writes behave as before. A clean build that still includes the old header path would catch any caller I missed.